When a network scanner drops its connection or goes silent partway through a page, the scan either hangs indefinitely or ends with a bare "Error during device I/O" that does not say which scanner failed. The window can also sit waiting while the broken device is closed. After that, the next scan on the same scanner often fails to open until the program is restarted. I want a mid-scan device failure to end the scan promptly, with a message that names the scanner and says it stopped or closed its connection. The next scan should reach the scanner again without restarting the program.

Today `readFrame` loops on `sane_read` until EOF or an error status. A backend that hits a closed socket may return an I/O error, which becomes a generic `ScanError::fromSaneStatus(s)` with no device name. A backend that simply stops delivering leaves `sane_read` returning GOOD with zero bytes, or blocking, so the loop never ends. `run.cancelRequested()` is checked only after each read returns, so even cancelling cannot get out of a read that never comes back. At the end of `runScan`, `device.reset()` runs before `finish(outcome)`. With a dead server, `sane_cancel`/`sane_close` may wait a long time, so the window learns of the failure late.

Inside the read loop I'll put a watcher around the handle, a `ReadWatch` built from the handle and a per-device `silenceLimit(device)`. After each read it gets the length and the run, waits for data when nothing came, and reports back a reason string if the device is gone. I prefer this to a plain timeout around `sane_read` because it can also notice a closed connection and still respond to cancellation while it waits. The cancel check stays where it is, after the read, because some backends start a reader thread in `sane_start` and crash if cancelled before it delivers. The watcher's verdict is checked after the cancel check, so a user's cancel is still reported as a cancel rather than a device failure. I also clamp the appended length to zero or more, since a misbehaving backend reporting a negative length should not corrupt the buffer.

For the message, I'll add a `deviceStopped` helper. It takes the SANE status and decorates only errors whose number is `kDeviceError`, appending the quoted device name and what happened, then refreshing `description` from `userMessage()`. Other statuses, such as no-memory or cancelled, pass through untouched, so their existing texts do not change. `readFailed` covers the case of a `sane_read` error status ("stopped the scan"). The watcher's reason string covers a silence or a closed connection. To get the name down there, `readPage` and `readFrame` each gain a device parameter, and `runScan` passes `deviceName`.

For recovery, the backend reconnects to a server only in a fresh SANE session. So when the outcome's `errorCode` is `SANE_STATUS_IO_ERROR`, `runScan` will call `finish(outcome)` first, then reset the device, then call `restartSaneSession()`. The window is told before anything that might block on the dead server. On the open side, if `SaneDevice::open` fails with an I/O error, I'll restart the session once and retry the open. If the restart does not return GOOD or the second open fails, the open error is still reported, with `e` holding the retry's error when the retry ran. `restartSaneSession` belongs with the SANE thread's code. The detached-thread exit handling there is related but separate.

There are edge cases to keep straight. An empty feeder after at least one page still ends normally, because the watcher only matters while reading. Cancelling while the watcher waits must still produce `ScanError::cancelled()`. An I/O failure on a later feeder page also takes the session-restart path, since `outcome` is checked after the loop.

Tests should use a network backend or fake that closes its connection mid-frame. They should check that the error text names the device and its cause and that a following scan succeeds. A second fake that stays silent past its limit should end with an error rather than hanging. A cancel during the silence should be reported as cancelled. Non-device errors should keep their old text.